Setting performance.io_buffer_size_kb to a very large value, such as 10000000000, makes the first connection's buffer allocation throw in a worker, and that ends the whole server process. safety.max_header_size_kb has a similar problem. Today a huge or infinite value saturates to the largest 64-bit size, which lets a client grow a connection's buffer with header bytes almost without limit. Both sizes should be capped at one mebibyte when settings are loaded. Values at or below that cap should be kept exactly, so a bad config line can no longer take the server down.

Today the settings loader turns a `_kb` value into bytes and saturates at the 64-bit maximum. The existing table in `LineRulesAndConversions` pins this down: `max_header_size_kb = 1e300` and `+Infinity` both give `U64_MAX`. Nothing bounds `io_buffer_size` from above either. Its comment says only "at least 1", so a value like 10000000000 KB passes through untouched. The I/O buffer is allocated whole for every read, so that value makes the first allocation in a worker throw, and the process ends. The head limit is only a bound, not an allocation, but it sets how far a client can grow a connection's buffer with header bytes. A saturated value means no real bound.

I want the fix where the values enter the system: clamp both fields during load. Guarding each allocation site, or catching the allocation failure in the worker, would treat the symptom in more places and still leave nonsense values in `Settings`. I'll add `IO_BUFFER_SIZE_CEILING` and `HEADER_SIZE_CEILING`, both `1 << 20` bytes, next to the struct, and update the field comments to name them. I chose one mebibyte because it is far above the defaults of 8192 and 65536, so any sane config is unaffected. The clamp has to come after the KB-to-bytes conversion and after saturation, so that infinity and 1e300 land on the ceiling rather than overflowing. The existing zero rules for negative or NaN sizes stay as they are.

In the test file, the two saturation rows move out of the conversion table, and `U64_MAX` is no longer used, so it goes. I'll add a dedicated test that checks both fields in every row, so each row also shows the other field keeps its default. The rows cover:
- the exact 10000000000 value that ended the process;
- `inf` for the I/O buffer;
- 1024 KB landing exactly on the ceiling;
- 1023.9990234375 KB, which is exactly 1048575 bytes, to show that values just under the cap survive without rounding;
- 1e300, +Infinity and 1024 for the head limit.

A `static_assert` ties the literal 1048576 in the rows to both constants, so changing a ceiling forces the test to be revisited.

I should still check whether other code, such as docs or a sample config, describes these limits as unbounded. The readers of `io_buffer_size` and `max_header_size` probably need no change once the values are bounded.